`text_initials` is slower than it needs to be on plain ASCII text, which is the common case. It builds each word in full even though only a word's first character and whether it is a listed article or legal word matter. I want ASCII input handled more cheaply, with results identical to the general definition. The initialism test also needs to check `text_initials` directly, on words that stress case folding, long words, digits and punctuation inside words, so a faster path cannot quietly drift from the definition.

Right now `AgreesWithListDefinitions` builds random texts from a small vocabulary and separators. It checks `initialism_keys` against `reference_keys` and the query-side matching. It never compares `text_initials` with what `initials(initialism_tokens(text))` gives. That gap matters once `text_initials` gets a separate ASCII route. That route reads the text in one pass, lowercases letters itself, skips characters that are neither letters nor digits, and keeps only a bounded prefix of each word. The bound is the longest listed word plus one character.

I keep the general path for non-ASCII text rather than widening the fast one. The separators include U+00A0 and U+3000, and the vocabulary has é, Σ and İ, whose folding and word breaking the ASCII route does not attempt. So the new assertion sits next to the existing `initialism_keys` check and runs on every random text. ASCII-only texts reach the fast route and mixed ones the general route, and both must equal the token-based definition.

The vocabulary needs entries that hit the fast route's edges. "The" and "INC" need case folding before the article and legal-word lookups. "Incorporated" is exactly the longest listed word. "incorporatedly" is longer, and truncation must not turn it into a legal word. The extra prefix character should prevent that, and the test should confirm it. "corporations" is a near miss. "42nd" starts with a digit. "o'neil" and "L.L.C." carry punctuation inside a word, which the fast route drops while joining the word. The existing "&" and "-" become words with no letters or digits, which should yield no initial. The test has to show the general path agrees with that too.